Mapping fields to table columns by name needs pinning down for the Oracle link. A caller who sets the metadata table and turns on name mapping often passes fewer fields than the table has columns, and in a different order. Each value must then land in the column of the same name on insert, whether rows go in one at a time or in a batch, and on update, including when a key field is also present. A fetch must return each column's value to the field of the same name. Today no test covers any of this, so a slip back to positional pairing could go unnoticed and would silently corrupt data.

The existing transfer tests for this link all pass fields that match the table's columns one to one and in the same order. That shape cannot tell name pairing from position pairing, because both give the same result. As I understand it, with TWTOKEN_MAP_NAME set the merge pairs each field with the column of the same name. The bind, the SQL text and the fetch then have to follow that pairing and not the field list's order. I still need to check the merge and the statement builders to confirm they really do this, and fix whichever one does not.

I am adding a test on a three-column table T(K, A, B). It passes only B and K, in that reversed order. Leaving A out shows that a column with no field stays NULL. Reversing the order means a positional mix-up either writes text into the number column or puts the values in the wrong places. I run the insert twice over the same two rows, first with one row per call and then with two per call, and truncate before each pass. Array binding is where an offset or stride mistake would show, so both batch sizes are worth checking.

For update I mark K as the key and also keep it in the field list. I assert the exact statement text, "UPDATE T SET K=:00001,B=:00002 WHERE K=:00004". The SET part follows the table's order, K and then B, and not the field order. The key placeholder is numbered after all three columns. That numbering is easy to get wrong, and the exact string pins it down. Checking LastStatement is more direct than inferring the placeholders from what ends up in the table.

Finally I select with TWTOKEN_ORDER_LIST set to K and fetch into a list that has only a B field. I expect "b1" and then "new". This checks that reading also pairs by name, and that the update changed only row 2's B.